When recordings are joined and the next recording carries sound from before its first picture (an AAC priming packet, or a file cut with `-ss` where audio begins well before the first key frame), the start of the new recording's sound is marked at its first audio packet. That puts it too early. It should start at the first packet that reaches its first picture, so sound stays in sync at every join.

Today the reader thread marks a recording start by comparing `readClock_.audioJoins()` with its own `joinsTaken_`. The first audio packet decided after the join count rises is taken as the start. The cause of the problem is that a cut or AAC-primed recording has audio packets whose bridged times fall before its first picture. Those packets belong before the pictures, and the old recording's tail already holds that place. I want the clock to decide this itself, because only `Bridge` knows where the new recording's pictures begin. At the join it records `joinUs_`: the key frame's bridged pts if it has one, otherwise the bridged time. It also tracks which joins have been asked about. A packet counts as before the pictures when it ends at or before `joinUs_ - durationUs/2`. If the time or duration is unknown, it starts the recording.

The reader then passes each decided packet's pts, falling back to dts, along with its duration, both rescaled to microseconds. `joinsTaken_` goes away. Held packets that are released later must be asked in the order they are decided, using the released offset. Tests should cover three cases: priming that ends at the first picture, sound from 100 ms before the pictures, and pictures arriving first. Each must yield the right start, and without a join there must be none. A media test should join a recording cut with `-ss`.